The main window can measure only by stepping through frequencies. There is no way to measure with a single exponential sine sweep and see the impulse response and harmonic distortion. The level detector is fixed, and the user cannot choose it or keep the choice between sessions. The Frequency Response view cannot be saved as a picture for reports. Users want four things: a log-sweep measurement reachable from the Measure menu with Ctrl+L, a "Level Detection" choice between "Mean Magnitude" and "Narrow Band" that is remembered, a THD readout, and a way to save the response plot as PNG or SVG.

Today frmMain owns the response, FFT, input-wave and help windows, a Displays object and the MeasurementEngine, all held in unique_ptrs. It knows nothing of a log-sweep window, and it has no detector choice or picture export. The new window needs the engine, the sound device, the host and the file dialog. So frmMain has to create it right after the engine, and the member has to be declared after m_engine. That way it is destroyed before the engine, which matters because its destructor clears the engine's activity listener. I forward-declare FormLogSweep in the header, like the other forms, and add a logSweepWindow() accessor so tests can reach it the same way they reach responseWindow().

The window's handlers have to go through frmMain's handle() wrapper. A shut-down then waits for a running sweep, and nothing starts while m_deviceWaits is non-zero, unless the sweep is already measuring and has to be allowed to stop. The destructor also has to allow the window to close, as it does for the other forms. A separate top-level window that runs its own loop, rather than a mode inside the main engine, keeps the stepped measurement untouched.

For level detection I add DetectorEntries = 2 for the MenuEntryDetector array and a click handler that ticks the entry and stores the choice. A private tickDetector does the ticking, and the constructor uses it after the menus exist. The setting lives under QSettings("Audimera", "Audimera") with the key "LevelDetection". On startup, "NarrowBand" selects entry 1 and any other value falls back to entry 0. A missing or stray value therefore cannot leave both entries unticked. A run reads the detector when it starts, so changing it mid-run has no effect until the next run. Keeping the key as a public constant lets tests clear it.

Saving the picture uses one dialog whose filter entries carry the scale: PNG at one, two or four times the window's size, plus SVG. I keep the filters as a public PictureFilters table so the fake FileDialog in tests can pick an entry by its exact text. Tests should check four things: the startup tick follows the stored setting, including an unknown value; clicking a detector entry writes the setting; Ctrl+L is bound to the log-sweep entry; and each filter produces a file of the expected kind and pixel size. The help page test also needs the new captions ("Level Detection", "Mean Magnitude", "Narrow Band", "THD:", "THD+N").